ReadEeprom and WriteEeprom each open the transfer with the same handshake: build the three-byte command for the selected chip and direction, send it, and if the device does not answer ready, close the serial port and give up. That sequence is copied into both handlers, so a fix to one can easily miss the other. I want it in one place, where both transfers start the same way and either get a usable port or stop cleanly.

Right now MakeCommand only fills Cmd: the command code, the chip index taken from ComboBox1 minus kFirstEepromItem, and the direction. Each handler then calls SendCommand and checks Cmd[2] against kReady. On any other reply it calls serial::CloseLine(fd) and returns. The two copies match today, but they are the handshake both transfers depend on, so they are worth having once.

I'll turn MakeCommand into a helper that builds the command, sends it, and returns the open descriptor when Cmd[2] comes back as kReady. Otherwise it closes the line and returns -1. The handlers then only test fd < 0. I'm using -1 rather than a bool plus an out-parameter because it matches how descriptors are usually passed around, and the caller needs nothing else. The comment should state that the user has already been told why by the time -1 comes back. That is my reading of the current early return, which shows no message of its own, so SendCommand or whatever reports the failure probably does it. I'll confirm that before relying on it. One detail: SendCommand is defined after the anonymous namespace, so the helper needs it declared earlier. I'll check that a declaration sits above it.

Behaviour should not change, so the existing EEPROM stream tests should still pass. They already exercise a silent device, a hang-up, and a second emulator for the other direction. Alongside this I'm tidying those tests: a StopAfter helper builds the behaviours, the read and write silence cases are merged, and the parallel-port test checks the confirmation texts instead of the last transcript line.